On Windows, importmivo's messages about an output folder it won't trust still speak Unix. They give a "mod 0777"-style mode, a uid, and chmod/chown fixes that mean nothing there. A folder made by hand at the root of a data drive, which every authenticated user may change, should stop the run before anything moves. The message should describe the problem in terms of the folder's access list and end with an icacls command that fixes it. Also, a TZ set to an IANA name by a Unix-like shell makes local time come out as UTC. Local time should follow the system then.

Today the fault text for an untrusted output folder is built with POSIX pieces. It shows the mode as "mod {:04o}", names the owner through a uid-based helper and offers "chmod go-w", "chown" or "rm" as the fix. That is right on Linux, and the POSIX links test keeps asserting those forms, now with a piece of each fix too. On Windows the same check probably comes from the folder's access list. So the message and its fix must be phrased for that platform, and no chmod, chown, uid or "mod 0" text should leak out.

I don't want platform conditionals inside faultOf. The fault logic stays as it is. The wording of accounts, of others' rights and of each fix command comes from a fix-commands module that each platform fills in. On Windows it says "dupa lista sa de acces" and gives an icacls command with /inheritance:r and /grant:r. The folder-check items get the same treatment, so "mkdir -p" and "chown / chmod u+rwx" stop being hard-coded there too.

In the Windows program tests I need a folder whose access list I control exactly. A small helper turns an SDDL string into a DACL and sets it as a protected list, so nothing is inherited from the temporary parent. "D:P(A;OICI;FA;;;WD)" gives Everyone full control. The run should then exit with 78 and keep a_balance.xml where it was dropped. Its standard error should contain the access-list wording and the start of the icacls command with the folder path quoted. Then I apply the owners-only descriptor that the icacls fix is meant to produce, taken from the accounts module rather than by running icacls. A second run must succeed and move the file into FisiereTransferate. That shows the suggested fix is actually accepted. Wine keeps no access list on folders, so if the first run succeeds under Wine the test is skipped rather than failed.

The time problem is separate but surfaces in the same setting. Shells like Git Bash export TZ as an IANA name such as Europe/Bucharest. The Microsoft C runtime does not understand that form and falls back to UTC, so logged times drift. main will call a local-time setup right after the standard streams are set up. It drops TZ when the value is not in the runtime's own "name, offset, optional DST name" form, so the system zone applies, and leaves it alone otherwise.

Edge cases matter here. A leading colon, as in ":Europe/Bucharest", must also be set aside. A bare "CET" has no offset, so it must go too. "UTC" is probably kept as a special case, giving hour 9 at the chosen instant. "EET-2" gives hour 11 and "AAA+5" gives hour 4, which pins the runtime's sign convention. The test first clears TZ and records the system hour for the set-aside cases. Then, per case, it checks both whether TZ survives unchanged and which hour localtime_s yields.

That test changes process-wide state, so it must restore the original TZ and call _tzset at the end. Otherwise later tests would see a different local zone. The fixed timestamp is 1720000000, 2024-07-03 09:46:40 UTC, chosen so the expected hours are unambiguous.